The shared conversions module has become a grab-bag: number parsing and formatting sit alongside blank trimming, day-number date arithmetic and SQL quoting. Anything that only needs to read or print a number, like the grid model, ends up depending on all of it. The number handling should stand on its own, so that each caller depends only on what it uses, with no change in behaviour.

In the grid model, `textOf` prints doubles with `Conversions::exactText`. `numberAt` returns a cell's value when it is finite and otherwise falls back to `Conversions::leadingNumber` on the cell's text. `data` formats numeric columns to two decimals, using `isNumber` to choose between the two paths and catching `Failure` so that text too large to be a number is shown as it stands. All three are purely numeric, so I move them to the numbers-only unit. I rename `leadingNumber` to `ofCellText`, which says what it parses. The parsing, the `Failure` fallback and the two-decimal display stay the same; only the names change.

I am not keeping the old header as a forwarding alias, because that would hide leftover callers that still need moving. One trap is includes. `textOf` has a `QDateTime` case, and that type probably reached this file only through the old header's date functions. Now that dates live elsewhere, I include `QDateTime` directly. The existing tests should still pass unchanged in meaning. A numeric column holding text such as a leading number followed by letters should still display its parsed value, and overflow text should still come back verbatim.